ProbeOpenGl claims to be callable from any thread, but concurrent calls share one EGL display. When one call terminates it, another call's contexts break mid-probe. Concurrent probes should each finish correctly, and the header comment should say they take turns.

ProbeOpenGl opens a surfaceless display through OpenSurfacelessDisplay, initialises it, and later tears it down, probably through DisplayGuard and eglTerminate. The header says each call has its own display connection, but that is wrong. EGL returns the same EGLDisplay for the same platform and device, and eglInitialize/eglTerminate are not reference-counted per caller. So when two threads probe at once, the first one to finish terminates the display while the other is still creating contexts or querying strings. The other probe then fails or returns partial facts.

I could try to share a refcounted display across callers, but that adds lifetime management for a rarely called probe. A function-local static mutex, locked for the whole of ProbeOpenGl, serialises probes cheaply. It also avoids static-initialisation-order issues. The lock has to be taken before OpenSurfacelessDisplay and held until DisplayGuard has torn down. The header comment must change to say calls take turns. A test should run several ProbeOpenGl calls on parallel threads and check that each returns the same facts as a single-threaded call.